The user interface layer has no way to change the text of a modeless notice once it is open. It also has no way to play a sound file in a loop until told to stop. Features that want a live status line or an audible alert cannot be built without these, and they cannot be tested without a GUI. The headless interface needs to support both. Tests should be able to see every notice text and what sound would have played, even after the sound file has been deleted.

Today the headless interface only opens and closes notices. OpenModelessNotice stores the caption in notices_ under a new id and prints "[caption] text" to out_, and nothing keeps the text. I will give the interface base class a do-nothing default for updating a notice's text. The looping player's defaults will fail with "No sound output", so other implementations keep building. I will also add free wrappers: one that ignores id 0, since that id means no window was made, and one that reports "No user interface" when no service is installed. In the headless class, a text update for an id that is not open must do nothing. An update for an open id prints under the stored caption. Both opening and updating append to noticeTexts_, so a test can read the full history after the notice closes.

For sound, nothing is audible headlessly, so the useful behaviour is to record what would play. I read the whole file into lastSound_ right away instead of only keeping the path. Callers probably delete temporary sound files, and tests still need to check the bytes. If the file cannot be opened, I set error, log through LogLine as the interface contract requires, clear soundPlaying_ and return false. A successful start bumps soundStarts_ and replaces the previous sound. Stop prints only when something is playing, and repeated stops are harmless. Tests should check the start count, the copied bytes surviving file removal, the failure path, and that updates to closed notices are ignored.